Reading a large log with `--log` should spread the work across the worker threads. The output must stay identical to what a single reader produces: the same messages, the same reports and the same line numbers, even when one line is longer than a piece.

The reader can now restart partway through a log with `Restart(linesBefore)`, so its first line is numbered linesBefore + 1. `LastLogCut` and `FirstLogCut` find line starts that close any open dump, and the pipeline hands pieces to workers with `EndChunk`. What I still lack is an end-to-end case that forces all of this. The existing `kLogRuns` entries are small enough to fit in one piece, so they never cross a cut. I prefer a test that compares against the single-reader output over one that inspects the cuts, because sameness with one reader is the whole promise.

I build the input from 400 copies of `kLog`, then a 200000-byte line of 'x' with LF, then 400 more copies. Each copy adds six lines, and the expected BUG0042 and BUG0043 lines sit at line + 2 and line + 6. The long line adds one line to the count, so later numbers shift by one. That shift pins down linesBefore across pieces and across the long line, which per the comment is read by the handing-out reader. Since 'x' is no hexadecimal digit, that line is also a valid cut. I put the case first in the list.